Parameters bound to text fields and expression fields do not sync today. The parm bridge only knows buttons. Typing in a field never reaches the underlying property, and changing the property never refreshes the field's text. Numeric parms edited through a text field, string parms, and parms driven by an expression all sit stale. These fields now exist as registered control types, so binding them to parms should work in both directions. Numbers, plain strings and expressions should each survive the round trip. The text shown should honour the field's text format.

Right now parmTransferFromUI and parmTransferToUI each check only for UIButtonElement. From the UI side the button's pushed state becomes a bool on the ResourceValue. Going to the UI, setIsPushed is called while target updates are suppressed. Any other control falls through silently. The comment above them still says text and expression fields will join later. The strScratch parameter exists but is unused.

On the way in, order matters. An expression field is probably also a text field, so it has to be tested first. And it should win only when it actually holds an expression. In that case I read its text with getTextAsStringOrExpression into strScratch and store it with setExpression. An expression field with no expression behaves as a plain text field. A plain field that is numeric stores its value through setNum, using getNumericValue in UnitPixels with NoValue as the fallback. Otherwise its text goes in with setString. The scratch string saves an allocation on each transfer, which is why it is passed in. The button branch stays last.

On the way out, any text field gets its text from the property. If the property carries an expression, I show getRawExpressionWithPrefix so the prefix stays on the text and the expression can be parsed back as one. Otherwise I format with the field's PropertyTextFormat, passing nullptr when the format is empty so the default formatting applies. After setText I call updateLinkedElement(false, false) so a linked control follows along. The existing suppress save and restore wraps all of this, so setting text does not echo straight back into the parm.

The undo store in UndoItemUIValueChange needs a matching text-field branch, though it uses UnitNone rather than pixels. Window's Tab handling should select all the text of the newly focused field. The allocator needs to register the textField and expressionTextField types, plus the related field types. Tests should pin down four things. A numeric field round-trips a number. A string field round-trips text. An expression field stores and restores the prefixed expression. A non-empty text format is applied when writing to the field.